The test fake for an index tag, and several other sources across the project, do not match the project's formatting style. Some lines run past the column limit, some one-line function bodies pack several statements together, and trailing comments are padded to inconsistent columns. Running the formatter over these files produces noise. The files should be brought into line with the formatter's output so that later changes show only real edits. Behaviour must not change.

In the fake tag, the navigation overrides first, last and next are each written on a single line holding two statements: they set or advance pos_, then return at(). The early-out branch in prev also crams its assignment and its return 0 into one braced line. currentKey is one long line, and the stable_sort call in the load routine runs past the width the formatter allows. The formatter would rewrite all of these, so a tree that has not been reformatted keeps producing unrelated churn.

My plan is to reflow the code exactly as the formatter would lay it out and not to restyle it by hand. Each multi-statement body goes onto its own lines. The long conditional return in currentKey moves into the body. The stable_sort comparator lambda wraps under the opening parenthesis. The other files need the same treatment: wrapped declarations for deflateData, storeData and recordLockOffset, re-aligned trailing comments in the struct and class members, and argument lists broken where the formatter breaks them. I considered folding small logic cleanups into this work, but that would mix a semantic change into a pure formatting one, so I am leaving the logic alone. That includes the bound checks in next and prev and the empty-string fallback in currentKey.

No new test is needed. The existing tests that use the fake tag should pass unchanged, and a second formatter run over these files should report nothing left to change.